The watchdog and its control tool each hold their own copies of the protocol rules: server names, the process-info query, the marker keys and values, and how a "process id,thread id" reply is read. These copies can drift apart. The rules should live in one shared place, so that the tool reports exactly what the watchdog does.

In this file the reply handler decides for itself whether the reply comes from the asked server. It compares a lowercased sender with askedServer. It reads the process id by taking leadingInteger of the text before the first comma, into an int32_t, and rejects the id when it is <= 0. Later it casts the id to uint32_t for processCheck. The Sentinel code and the control tool each have their own versions of the same rules: leadingNumber, their own parseProcessInfo, the kProcessInfo string, and hard-coded marker codes. Two readings that should agree are kept by hand in several places, and that is how they drift.

I'm moving these rules into a portable header, SentinelProtocol, and having every caller use it. Here that means fromAskedServer and replyProcessId. The latter returns a uint32_t where 0 means unusable, so the cast and the signed check both go away. The handler's branches must behave the same as before: a missing or non-positive id still leads to 0, and an empty sender still does not count as the asked server. Tests should pin down replyProcessId for text with no comma, with a zero id and with a negative id. They should also cover fromAskedServer for a sender whose case differs and for an empty sender.